A cached file page that was clean but has passed its expiry keeps its old bytes. When a local write or whiteout then makes the page dirty, those stale bytes sit next to the new change. They answer reads again, and the next flush sends them to the service as if they were current. They may no longer match the service, either because a grant stopped trusting them or because they simply aged. A dirty change to an expired clean page should therefore start from an empty page. Pages still within expiry, or pages mid-flush, keep their bytes.

Today `write_into` with a Dirty status writes the new bytes over `data_`, marks the page dirty and extends `dirty_since_snapshot_`. The dirty branch of `try_whiteout_range` also marks the page dirty and zeroes its range. Neither path checks whether the page was Clean with an expiration already in the past. `expire_if_clean` can shorten a clean page's expiration to now, and an expired clean page already misses on reads. Its bytes are harmless only until a change flips it to Dirty. Once it is Dirty the page answers reads again, and a flush sends it whole, stale bytes included.

The fix I want is a small private helper, `forget_expired_bytes`. I call it at the start of both dirty paths, before anything touches the buffer. It acts only when three things hold: the validity is Clean, the flush state is idle, and the current time has reached the expiration (not before). When all hold, it replaces `data_` with a fresh page-sized buffer and resets `dirty_since_snapshot_`. The change then lands on zeros. One alternative is to drop the bytes at the moment the page expires. That costs work for pages that may never be written again, and the bytes are harmless while unread. The other alternative, making the write path refuse the change, would lose the user's data. A flushing page must keep its bytes, because they belong to the flush in progress whether the page has expired or not. That is why the helper checks that the flush state is idle.

Other files move in the same direction. The cache facade gets per-inode commit tracking so that answers asked before a commit are not installed. The transaction executor notes the committed inodes before anything turns clean. Those pieces stand apart from this test file.

The test should cover two cases, a dirty write and a dirty whiteout, each on a fresh page and on an expired page. On a fresh page the surrounding clean bytes survive. On an expired page only the changed range remains. In both cases the page ends up dirty. A separate case snapshots a dirty page for flush, advances the clock past expiry and writes again, and checks that the old bytes around the write are kept.